The tarn tool can inspect, list days of and search recorder stores, but it cannot export recorded video. Users want an `export` command that writes one channel's recordings over a span of time to a file. That feature needs store fixtures for tests, covering both H.264 and H.265.

This test-store file already builds scenarios such as `shortDemoStore`, which call the simulator and cache each written store by name. The export tests need a store that exercises the awkward parts of exporting. I'm making it a function parameterised by `rfssim::VideoCodecKind` rather than two copies, so one scenario covers both H.264 and H.265. The two results are cached under distinct names so they don't collide.

On channel 1 I'm placing a 30-second recording with audio and `eventSeconds = 10`. That probably splits it into back-to-back events that an export must join seamlessly. A second recording with audio follows after a gap, starting at 9:01:00, so the exporter's handling of gaps between recordings gets tested. Channel 2 gets a short recording of its own, so a test can check that only the selected channel is exported. I'm using the directory layout with 2 channels and small 160×96 video to keep the store cheap. Tests should pin down the joined duration, the gap behaviour, audio presence and channel isolation.